When a caller takes days ahead and later calls on one of those days, the system still treats the extra days taken on the earlier date as used up today. A caller who took two days ahead on the 26th, with a limit of two a day, calls on the 27th and is told they have used all extra days, instead of being offered to make up a day they missed. Any hands left over from the day taken ahead also cannot be played. Each calendar day should get its own fresh extra-day allowance.

In StartKnownCallersDay a return on the same date clamps handsLeft and sets mayPlayToday from it. A new date whose dayMarks slot is already 'X', meaning today was taken ahead, just sets mayPlayToday to false and returns without touching the record. So extraDaysToday still holds the earlier day's count, lastPlayed still names the earlier date, and leftover hands are ignored. The menu probably reads extraDaysToday against extraDaysPerDay, sees the limit reached, and shows the "And Used All Extra Days" notice instead of offering to make up missed days.

The record counts extra days for the calendar day in lastPlayed, so the fix belongs where the day starts, not in the menu. I could add a separate date for the extra-day count, but that changes the record layout. When today was taken ahead I will reset extraDaysToday to zero, move lastPlayed to today and report the record as changed. I will not call CountDayPlayed or mark the day again. After that it takes the same-day path: clamp handsLeft to the allowance, then set mayPlayToday and handsPlayed from it. A genuinely new day keeps its old handling. Because lastPlayed now equals today, a second call that day keeps any extra days taken in between.

The player-file test that expected the record to be left alone must be replaced. With 3, 10 and 0 hands left it should check mayPlayToday, handsPlayed, the reset count and the rewritten file, and that a same-day return keeps an extra day already taken. A main-menu test should put the 26th/27th case through AfterMainMenu and check that the make-up offer appears and the end-of-day notice does not.